The rasterizer's tile-binning step does more memory traffic than it needs. It records every triangle's footprint in tiles in a second thread-local array during the counting pass, then reads that array back in the filling pass. On scenes with many triangles, writing and re-reading this per-triangle data costs more than the arithmetic it saves. I want binning to stop keeping that extra per-triangle buffer. The tiles each triangle lands in, their order within each tile, and the handling of empty boxes must all stay exactly the same.

Today the counting loop in `rasterize` turns each pixel box from `boxes` into a box in tile units. It takes the offset from `vis.x0`/`vis.y0`, casts it to unsigned and divides by `kTile`. It stores the result in the thread-local `tileBoxes`. An empty pixel box (x0 > x1) becomes {1, 1, 0, 0}, which makes both loops run zero times. The count goes into `start`, with a single-tile shortcut. After the prefix sum, the fill loop walks `tileBoxes` again to put triangle ids into `binned` through `fill`. So `tileBoxes` exists only to carry four 16-bit values per triangle from one pass to the next. Its `resize` and the extra stores and loads grow with the triangle count, while the conversion itself is two subtractions and shifts per coordinate.

I plan to drop `tileBoxes` and compute the conversion twice, once in each pass, through one local lambda, `inTiles`, that captures the region origin as unsigned values. Keeping the conversion in one place matters: if the two passes disagreed about a box, the fill pass would write a different number of entries than the count pass reserved, and `binned` would overrun or be left with gaps. I considered storing a packed smaller form instead, but recomputing is simpler and avoids the array entirely. Doing the subtraction in unsigned arithmetic gives the same result as the old cast after the signed subtraction, because the offsets are non-negative inside the region. The division by the `kTile` constant stays a shift.

On edge cases, the empty-box check has to happen before the subtraction, as it does now, so that an empty box still gives {1, 1, 0, 0} and both passes skip it. The single-tile shortcut's index is now computed inline, since `first` only served the counting pass. The fill pass now loops over `boxes.size()`, which matches the count `tileBoxes` had after its resize. Ids still go in increasing `ti` order, so triangle order within each tile is unchanged. The lambda's unsigned parameter assumes the `PixelBox` fields turn into values not below `vis.x0`/`vis.y0` for non-empty boxes. That needs a check against how the boxes are clipped, because a negative offset would wrap into a huge tile index.

A test should rasterize a scene that includes empty boxes, single-tile triangles and triangles spanning several tiles, with a region origin that is not zero. It should confirm that the per-tile lists in `binned`, and the final image, are identical to what the current code produces. Sample-count variants are worth covering too.